The raw test HTTP server can only send a fixed byte string and then close or go silent. Tests of size limits and slow or stalled downloads need it to send a very large body without holding it all in memory. They also need it to keep trickling bytes slowly until the client gives up.

Today a RawReply carries its bytes and a thenSilent flag. The server sends the bytes with a blocking send loop that returns on any failure. That loop says nothing to serve(), so a client that leaves or a server that stops can't cut a send short. A multi-megabyte body would have to be built as one string in the reply. A slowly dripping body can't be expressed at all. I'll add two fields to the struct. The first is a filler byte count, sent as 'x'. The second is a drip interval that sends one '.' per tick after the bytes and filler. The filler is made on the fly in 64 KiB chunks as it goes out, so a huge count costs the server only one 64 KiB piece.

The header needs chrono and cstddef. The sending side has to stop blocking forever on a client that won't read. Otherwise the destructor could hang. So send waits for POLLOUT alongside the wake pipe and reports failure. The drip sleeps on the wake pipe so stopping ends it promptly. Tests should pin down three things. The filler count arrives exactly. Drips keep coming while the client stays. Destruction returns even mid-filler or mid-drip.